Opening a book whose saved folder holds something other than a regular file, such as a named pipe in place of a chapter or a book file linked to /dev/zero, can hang forever or read without end. Loading should instead fail promptly with a clear error, and the loader tests should cover both cases.

Today the POSIX read_file calls open with O_RDONLY and reads until the end. A FIFO blocks in open until a writer appears. /dev/zero never reaches an end, so read_all keeps doubling the string until memory runs out. The file-system layer is being changed to open without waiting, fstat the descriptor, and refuse anything that is not a regular file: a folder gets EISDIR and anything else gets ENODEV. That is better than only adding a size cap, because a cap alone would not stop a pipe's open from blocking.

In this test file I want the loader's observable error pinned down for two cases. The first replaces revision-1/c1.md with a FIFO made by mkfifo, which needs sys/stat.h. The second replaces revision-1/workspace-scribbles.json with a symlink to /dev/zero. Both should report "No such device (os error 19)", the text the error formatting gives for ENODEV. If the tests hang, the fix is missing.